The pinned way in the Windows uninstall system is tracked in three separate lists: folder names, owned handles, and the views children are opened through. They must stay in step by index arithmetic, with an offset for whether the install folder's handle is ours or the caller's. This is fragile, and a trim can close a handle while its view is still held. Each folder on the way should keep its name, handle and view together, so truncating or releasing the way cannot drift or close in the wrong order. Pinning and reuse behaviour must not change.

Today PinWay keeps fWayParts for the names below installDir, fWayHandles for the handles it opened, and fWay for the ParentFolder views, with the install folder at fWay[0]. When fInstallFolder is set, the root handle belongs to the caller and fWayHandles has no entry for it. Otherwise the pinned root handle goes first. To keep the shared prefix, the code works out rootHandles as fWayHandles.size() minus fWayParts.size(). It then resizes all three lists, and needs a dummy ParentFolder(nullptr) only to satisfy resize.

That arithmetic is the weak spot. Every push and trim has to touch three containers in the right order. The trim also closes handles in fWayHandles before shrinking fWay, so for a moment fWay holds views over handles that are already closed. Nothing uses them in that gap, but the ordering works against us. It is probably worth checking whether ParentFolder's destructor ever touches its handle.

I want one vector of records, each holding the name (empty for the install folder), a UniqueFile that is set only when PinWay opened the handle, and the ParentFolder built over whichever handle applies. Member order matters: with owned declared before folder, the view is destroyed before its handle is closed. Truncation becomes a single erase from shared + 1, the prefix match compares against fWay[shared + 1].name, and ReleaseWay only needs to clear fWay and fWayInstallDir. I could keep parallel vectors and fix only the order of the resizes, but that leaves the offset logic in place.

Some cases need care. For the root I build the ParentFolder from owned.get() when we pinned it and from fInstallFolder otherwise, so the caller's handle is never wrapped in an owning object. For each child I read the raw handle before moving folder.handle into the record, because after the move it is empty. If a child pin fails partway, the records pushed so far stay valid and complete, so the next call can still reuse them. The returned pointer is now to the folder member of the last record, and it stays valid only until the next PinWay or ReleaseWay, as before. The header needs the record type and the two old members removed, and any other code that reads fWay as ParentFolder needs a look. There is also a stray blank line near IsNotFound to tidy.

Tests should pin down the following. Two calls that share leading folders keep those handles, compared through SamePath, and re-open only the rest. A change of installDir drops everything. A caller-supplied install folder handle is not closed by ReleaseWay. A link or missing folder partway still maps to ThroughLink or Missing, and a later call still works. After ReleaseWay, the folders on the way can be deleted.